When tapping lyrics in real time, the song plays only at its written tempo, which is too fast for many people to tap syllables accurately. Users want to pick a slower tapping speed, such as 75 % or 50 %, so the whole song plays slower from its start. Pressing Fast should still work on top of that slower speed, and the taps should still count in the song's real time.

The player already changes speed with commands like Fast, and an existing test checks that such changes take effect at the next beat. The recording panel now gets a tapping-speed combo (100 %, 75 %, 50 %) that calls SetTempoScale on the session's player, so the player needs a persistent scale that it keeps and reports through TempoScale. A one-off speed command is not enough: the scale has to survive a restart and apply from the song's very first note. It should multiply every tempo in the song rather than replace it, and Fast should be taken as a factor on top of the scale, so Speed() reports the scale times the Fast factor.

The test needs to pin down three things. With a scale of 0.75 or 0.5 set before Play, every note lands later by exactly 1/scale, from tick 0 on. TempoScale() returns the value that was set. When Fast is pressed inside beat 1 at half speed, nothing changes until beat 2, and from there the song runs at twice 0.5, which is normal speed. Then tick 600 comes 125 ms after tick 480, not 250 ms. I'll write it as cases with a 16th-note song and check the note-on times at ticks 0, 120, 480 and 600 within a small tolerance, because the 0.75 times are not whole milliseconds.